The audio track's open routine has grown too long. In one body it opens the input sound, finds the encoder, records the timing and gain, builds and opens the encoder with its options, works out the frame size, and sets up the resampler. That makes it hard to read and awkward to change any one step alone. The encoder setup should stand as its own step, with its own failure reporting. What a render produces must not change: the same encoder options, frame sizes, resampling and failure messages as today.

Right now `AudioTrack::open` does everything in sequence. It calls `openInput`, looks up the encoder by name, stores `output_`, `frameRate_`, `firstFrame_`, `gain_`, `channels_` and `rate_`, and allocates `encoder_` with `avcodec_alloc_context3`. It then configures it and opens it with `avcodec_open2`, passing an options dictionary that sets `aac_coder` to "fast" for AAC. After that it picks `frameSize_`, either the encoder's fixed frame size or 1024 when the encoder has a variable frame size or none. Last it allocates and initialises the resampler with `swr_alloc_set_opts2` and `swr_init`. One `int result` is reused for both the open and the resampler call.

The block from the context allocation through the frame size choice is self-contained. It needs the codec, the output context and a failure string, and it reports back success or failure. I plan to lift it into a private member, `openEncoder(const AVCodec*, AVFormatContext*, std::string&)`, declared in the class next to `openInput`. Then `open` reads as a short list of steps: input, encoder lookup, track state, encoder, resampler. I considered also moving the resampler setup out. It reports failure through `fail("cannot resample it")` rather than the `failure` string, though, and it depends on both decoder and encoder, so it stays in `open` for now.

Order matters. The encoder setup probably reads `channels_` and `rate_` when it configures the context, so both must still be assigned before `openEncoder` runs, exactly where they are now. `frameSize_` is still set before the resampler is built. Since `result` inside the new function is only assigned once, it can be `const`. In `open` a fresh `int result` takes the resampler's return value. Every failure path keeps its own message: the missing-encoder text, "video: no memory for the sound's encoder", and the `avFailure("sound encoder", ...)` text. When `openEncoder` fails, `open` returns false at once, as the inline code did. Any half-built `encoder_` is left for whatever cleanup already handles it, which I should check still covers that case.

Beyond the header declaration, nothing outside the class should need to change, because the public signature of `open` stays the same. I still need to look over the unchanged middle of the encoder setup, the part that uses `output`, to confirm it still has what it needs through the new parameter.

A test should pin down that a render with sound is unchanged. For AAC, the fast coder option should still take effect and the frame size should still come from the encoder. For a variable-frame-size encoder, it should still fall back to 1024. Asking for an encoder name the FFmpeg build lacks should still fail with the same message before any encoder context exists. A failure inside the encoder open should still surface the sound encoder error text through `failure`.